When a message handler in a dialog or a subclassed control throws, for example because memory runs out, the exception leaves the window procedure and passes through the system's message dispatch. The process can end abruptly, and the object may never be unbound from its window or released when the window goes away. Exceptions should stop at the window procedure. The message should get a failure answer, which means the default or dialog-manager answer. An error trace line should say where the exception was stopped and what kind it was. The window's end must still release both objects.

Today `CDialogImplBase::DialogProc` calls `self->ProcessWindowMessage` directly. On `WM_NCDESTROY` it then calls `OnWindowRelease`, `winframe::UnbindObject`, clears `m_hWnd` and calls `OnFinalMessage`, all without protection. `CWindowSubclass::WindowProc` works the same way. It calls `ProcessWindowMessage`, falls back to `CallDefaultProc` when that returns false, and on `WM_NCDESTROY` calls `UnsubclassWindow` and then `OnFinalMessage`. Any exception thrown by a handler travels out of a `CALLBACK` function into the system's frames, which cannot carry it. If it comes from `OnWindowRelease`, the unbinding and the clearing of `m_hWnd` are skipped as well, so the object stays tied to a dead handle.

I want one small guard that I can wrap around each of these calls. `CallGuarded(where, failureValue, body)` runs the body and returns its result. If an exception escapes, it returns the failure value and writes an error trace. The trace is "<where> - out of memory, answered as a failure" for `std::bad_alloc`, "a standard exception" for other `std::exception`s, and "an exception" for anything else. I prefer one helper in its own header over inline try/catch blocks. There are five call sites across the two procedures, and the trace text and classification should read identically at all of them. The `where` strings are `L"CDialogImplBase::DialogProc"` and `L"CWindowSubclass::WindowProc"`, each kept as a constant in its file.

The failure value is `false` for "handled". For the dialog this means the message falls through to the existing `!handled` path, and the dialog manager answers as if the handler had not been there. For the subclass it means `CallDefaultProc` runs, so the control's own procedure answers. `OnWindowRelease` and `OnFinalMessage` are guarded separately. `UnbindObject` and the clearing of `m_hWnd` then run no matter what the release hook did, and a failing final hook cannot undo that work. `UnsubclassWindow` stays outside any guard. It is framework code rather than a user handler, and I probably need to check that it cannot throw.

One edge case is a handler that throws on `WM_NCDESTROY` itself. The handled flag is then false, the default procedure still runs, and the destruction branch still unsubclasses. A second case is the dialog's `result` variable, which may have been partly written before the throw. I ignore it, because the failure path only uses the default answer. Every exception type is caught, including non-standard ones such as a thrown `long`, because none of them may cross the boundary.

There are two tests. The first checks the guard alone with a table of cases: a body that returns normally gives 7 and writes no trace, while the three exception kinds each give −1 and exactly one `TRACE_ERROR` record with the expected text. This needs a trace-capture helper in test support, `testsupport::TraceCapture`, which gives access to records and messages. I still need to confirm whether it exists or has to be written.

The second test exercises real windows. A dialog throws `std::bad_alloc` on a private `WM_APP` message, and `SendMessageW` must return 0. A subclassed button throws on `WM_GETTEXTLENGTH` and `WM_NCDESTROY`. After its text is set to "Four", the length query must still return 4. The dialog's `OnWindowRelease` throws during `DestroyWindow`, and afterwards both `m_hWnd` values must be null. The captured messages must come in this exact order: dialog, subclass, subclass (the child's destruction arrives first), then dialog.